Today the PPD parser reads each line into a buffer and then copies option, value and translation texts out of it into the statement arena. Quoted values that span many lines get copied piece by piece. We want statement texts to point straight at the lines they were read from, kept in arena memory, so a long multi-line value mostly stays one contiguous run. The aim is fewer copies and less memory traffic on large PPD files, with all texts still intact.

The arena's do_allocate checks alignment against alignof(std::max_align_t) and then carves bytes from the current block. When the block is used up it pulls a block from SpareBlocks() or makes a new one. It can only hand out a size that is known in advance. A line reader does not know how much of its buffer it will keep until the read is done. So I split allocation into two steps. Room(bytes, alignment) aligns the fill position, or moves to a fresh block when the request does not fit, and returns the fill position without advancing. Take(bytes) then advances by what is actually kept. do_allocate becomes Room followed by Take, and the block refill moves into NextBlock. I do not reserve the whole line and then give the unused part back, because there is no give-back path and that would also waste space between lines. With Room followed by Take, a Room that still fits starts exactly where the last Take ended. That keeps successive kept lines contiguous until a block runs out.

There are edge cases. Room must throw bad_alloc when bytes is larger than kBlockSize, since such a request can never fit in a block. The over-alignment check moves into Room for shared blocks and is repeated in the oversized branch for oversized allocations. Any allocate in between must land after what was taken. The parser needs a line reader that reads into Room and keeps lines with Take, and texts that refer to the lines rather than copy them.

The test should check several things. Each room is aligned and all of its bytes are writable. Consecutive rooms stay contiguous. A block count matches roughly 200 KB kept in 64 KB blocks plus a restart after each interleaved allocate. All kept bytes stay intact. A room larger than a block throws.